When level matching is in fixed mode, the plugin gets the fixed gain by calling Process with dummy zero inputs. That is indirect, and it couples the block setup to Process's signature. Callers need a direct way to read the fixed gain's linear value. It must be bit-identical to what mode 0 returns for any input.

Right now the dB-to-linear caching of mFixedGainDb (compare against mFixedGainCachedDb, recompute via k3units::DbToGain) lives inside ProcessRun's mode 0 branch. Kelvane3::StartCoreBlock calls Process with four zeros just to obtain that number. I want the cache logic in one inline member of CLevelMatch that returns mFixedGainLin. ProcessRun's mode 0 branch then fills with it, and StartCoreBlock calls it directly. Copying the cache check into a second place would risk the two drifting apart, so I'm moving it rather than duplicating it. The check uses !(a == b), so a NaN gain is recomputed every time and never sticks in a stale cached value. I keep that form.

A test should pin that this accessor and Process in mode 0 give the same bits, whichever is called first. It should step through repeated values, NaN, -0.0, extremes and tiny values, and feed Process odd inputs including NaN. memcmp comparison catches sign-of-zero and NaN differences.